Rebuilding a path through an expression makes one new application or lambda per node, copying the old node's type. Today each rebuild branches on the type's state and sends the type through the general constructors. This hot step should be cheaper, and any type not yet computed must stay unread.

Right now mkApAs and mkLamAs each ask `like.typeIsEvaluated()`. They then pass either `like.type()` or `like.lazyType()` into mkAp or mkLam. The type leaves the old node as a value, moves through a generic builder and is copied again into the new node. Both helpers repeat the same branch, and the only difference between them is the kind. Because rebuilding a path makes one of these per node, that overhead adds up. I'd rather have one builder, shared by Ap and Lam, that reads the old ExprNode directly.

It takes its kind from `like` and copies the type straight across. A known type stays known. A lazy type that has already been evaluated becomes known. A lazy type that has not been evaluated is copied still pending and is never forced. The holds flags come from the two children, plus the Lam bit when `like` is a Lam. That needs a new ExprNode constructor that copies from another node, and a matching ExprPairNode constructor. mkApAs and mkLamAs then both forward to the new builder.

Tests should check three things. Rebuilding a node whose lazy type would raise an error does not raise it. The kind and the Lam holds bit are kept. An already-evaluated lazy type comes through equal to the original.